Deleting entries from a very large file list is too slow and too disruptive. Every deletion rebuilds the whole list, even when the user has only selected one contiguous stretch with a click and a Shift+click. That throws away the view's state and costs far more than erasing the same range from a plain vector. Deleting a block, for example half of 100,000 entries, should stay within the existing target of about three times a vector erase and keep the view's state. Deleting many scattered entries must still give the same result as before: survivors kept in order, the current entry moving to the next survivor, and nothing left selected.

Today `FileList::deletePositions` walks every row, moves the survivors into a fresh list and calls `rebuildWith`. The view sees one rebuild no matter what was selected. That is fine for thousands of scattered rows, but a single contiguous block pays for a full rebuild. `selectedPositions` flattens the ranges and then sorts and de-duplicates them. With a large selection that sort costs more than a single pass over the list. I want to mark rows in a byte vector instead and collect the marked rows in order. For a few blocks I want to issue real row removals so the view keeps its state, and only fall back to a reset plus one-pass compaction when the selection breaks into many runs.

The catch is the view. `FileListView` is a `QListView` with `setUniformItemSizes(true)`, and a list view lays out every row again after each insertion or removal. So turning the full rebuild into row removals would just move the cost into the view. A one-column `QTableView` with fixed row heights does not re-lay out on removal, so I am switching the base class in both the header and the constructor. All the overridden handlers now forward to `QTableView`.

To make the table look and behave like the list, I hide both headers and stretch the last section, since the horizontal scrollbar stays off. I fix the vertical section size and set a default height of 13, which probably needs checking against the font actually in use. I also turn off the grid and word wrap, select whole rows, and disable the corner button. Tab key navigation has to go too, because in a table Tab moves between cells and would change the current item through `keyPressEvent`. `visualRegionForSelection` still works, because selection ranges keep their `height()`.

For the model side, `removedBeforeCurrent` can come from a `lower_bound` on the ascending positions. The new current row is clamped to the new count minus one. Blocks are removed from the last to the first so earlier rows keep their indices. A test should select every other row of 200, enough to take the many-runs path. It should put the current item on a deleted row and check three things: the odd entries survive in order, the current entry becomes the next survivor, and nothing stays selected. The benchmark should time a contiguous half separately from the every-other-entry stress case. That stress case is then held only to its growth figure, since no user selects that way by hand.